The data view window keeps showing the old bar's rows after its chart switches to another series or redraws its history. It can show values that no longer exist, or a stale bar. It should follow the chart's new data: show the bar under the mouse (or the last shown one), or show nothing if that bar is gone.

Right now TfrmDataView only updates from OnChangeCursor. When the chart takes another quote series through SetQuoteValue, or ChartUpdate redraws the history, nothing tells the view, so the rows describe a bar that may no longer exist. SetChart also resets fIndex to -1 on every call, even when the chart passed in is the same one. I'll have the chart fire a data-changed callback after its cursor has found the bar under the mouse again. The view's handler ignores senders other than its own chart. It then follows ChartCursor().XValue(), or keeps fIndex when the cursor is on no pane. Polling the chart, or handling this inside OnChangeCursor, would not cover a redraw where the mouse never moves.

There are edge cases to handle. The chart may have no QuoteValue, the series may be empty (ChartUpdate already returns early when n <= 0, so the notice has to fire there too), or fIndex may be past the new Count. In each of these the rows are cleared rather than left stale. SetChart should keep fIndex when the chart is unchanged, and it should follow right away. Tests should cover these cases: switching series, shrinking the data below fIndex, a null series, and notices from another chart being ignored.